The simulator keeps its own hand-written list of what each value field of every device measures. That list duplicates knowledge the device catalogue already holds and can drift from it. The simulator should take each field's quantity straight from the device's catalogue row, so there is only one source of truth.

ChannelQuantities(deviceCode) looks the code up in a private constexpr table of 59 rows, one letter per value field. It returns an empty view for an unknown code, which RecordWriter treats as all 'X'. The views side has its own per-code layout table as well, and the catalogue is now the shared description. A parallel string per code is redundant, and a test exists to keep its length matching recordLength and to keep code 20 empty. Rather than keep that table in sync, I'll derive the letter from the DeviceType itself. FieldQuantity(type, field) reads the column at field times ColumnsPerField(type.fieldType) and returns 'X' when that index falls past type.columns.

The particle size classes have their own letters ('1', '2', '4', '0'). They all map to 'P' so one curve serves them. RecordWriter drops its cached quantities_ and asks per field. The header now includes DeviceCatalogue.h. The table-length test goes away. What still needs pinning down is that read-back of a generated log decodes, and that every catalogue type yields a quantity per field.